The mesh importer accepts vertex positions that are finite only as doubles but overflow the float range. Examples are 1e39 in an OBJ file, or a glTF position that passes the range once metres are scaled to centimetres. Such vertices should be left out exactly like NaN or infinite ones, so a static mesh never holds positions it cannot represent. The import fuzzer's consistency checks should hold the importer to that rule.

The fuzzer entry point imports a file and then checks the resulting mesh description for consistency. One of those checks is that every vertex position is finite, using FMath::IsFinite on X, Y and Z. The importer's vertex builder applies the same finiteness test. That test lets through a double such as -1e39, which overflows once the static mesh stores it as a float. A float-range value in a glTF file can also grow past the range when metres become centimetres. The importer is changing so that a vertex counts only if each coordinate's magnitude is at most the largest float. If the fuzzer kept the old, looser check, it would stop guarding the rule that actually matters.

So I am replacing the check with a small local lambda: std::fabs of the value must be at most the largest float, compared as doubles. NaN fails this comparison, and so does infinity, which means one test covers everything the old one did. The largest float itself still passes, as it should. I also need to include <cmath> and <limits>. The header comment needs rewording to say a position must be finite and a float must be able to hold it. The importer's own tests cover -1e39 being dropped and 3.4028234e38 being kept. The fuzzer only needs to fail if an out-of-range vertex ever reaches the mesh description.